When a batch of captures loads, the window cannot be used to stop it. An event pass runs between files and between server log lines, but its answer is ignored. A single large KISS file gets no event pass at all while it is read. Users should be able to end a long load from the window. The batch result should also say, for each file, what reading it gave.

Today ReadBatch calls ctx.window.ProcessPendingEvents() before each file and throws its result away. ReadKissFile returns only an error_code. ReadServerLog returns nothing, and its per-line event passes are ignored too. So no layer can tell that the window asked the load to end. I am making the readers return a FileSummary carrying read, error and cancelled flags. ReadBatch checks the pass before each file and the cancelled flag after each read. On cancel it clears the busy pointer and returns with outcome.cancelled set.

A KISS open failure stays the only thing that stops the batch with failedPath and error. I now get those from file.read and file.error instead of the returned code. I push every summary into outcome.files, including the cancelled or failed one, so the caller can report it. That is probably what the new per-file counts are for. How callers use outcome.cancelled and files still needs a look.

Tests should pin three things. A cancel from the pass before a file must stop the batch before that file is read. A cancel inside a file must skip afterFile and clear the busy pointer. An open failure must still set stopped and keep its path.